On machines whose display's OpenGL is only a software rasteriser, the video player still starts with its normal GL drawing path, which is slow and wastes CPU. When the user has not picked a draw mode, the player should detect this and prefer MIT-SHM drawing first, logging a warning once. An explicit draw-mode choice must still win.

Today CVPMgr only stores m_nDrawMode, which SetDrawMode accepts while no player has a port open, and VpDrawMode returns it. Nothing distinguishes "the user set this" from "this is the default", so there is no safe place to override the default when GL turns out to be software. I add m_bDrawModeChosen, set in SetDrawMode. Then SoftwareGlFirst returns false whenever the user chose, and otherwise asks CGLWindow::SoftwareRasteriser once and caches the result in m_nSoftwareGl, starting from -2 as "not probed". A negative probe result means there is no display yet, so I do not cache it and ask again next time. Two threads racing on the first probe get the same answer, so I skip a lock. A free function VpSoftwareGlFirst lets the drawing code reach it, as VpDrawMode does.

The header needs the two new members, initialised to false and -2, and the draw path probably needs to call VpSoftwareGlFirst before choosing GL. Tests should pin down that an explicit SetDrawMode disables the preference, that a negative probe is retried, and that the warning is logged only once.